When a sensor recording cannot be opened, the log and the status card only say that it cannot be read. They never say why. A missing file, a folder, a path that runs through a plain file, and a file without read permission all look the same. A FIFO or other special file passed as the recording should not stall the start, and it should be refused with its own clear reason. Users need the operating system's own explanation, such as "Permission denied" or "Is a directory", so they can fix the path or the permissions themselves.

Today loadRecording asks std::filesystem::file_size for the size and maps any error to ReplayError::CannotRead. It then opens a std::ifstream and maps any failed open or read to the same error. The result carries only the recording and the error kind, so the errno behind the failure is lost twice. Once by the error_code being thrown away, and again because ifstream gives nothing usable. Whatever describe prints for CannotRead is probably one fixed sentence. That is why a folder, a missing file and a locked file read the same.

I want to open the path once with ::open and keep that descriptor for everything after it. I stat it with fstat on the descriptor and read through it. That gives me errno at the exact point of failure. It also gives one consistent view of the file, instead of sizing one path and then opening it again. I would rather do this than keep std::filesystem and dig the code out of its error_code, because ifstream would still hide the reason for a failed open or read. ReplayParseResult gets a third field for the system error. failure() passes 0 and a new cannotRead(errno) fills it in. The success path in parseRecording passes 0 too. A small RAII holder closes the descriptor on every early return.

Special files need care. On Linux, opening a directory O_RDONLY succeeds, so I check S_ISDIR after fstat and report EISDIR myself, which keeps the "Is a directory" wording. A FIFO opened blocking would wait for a writer, so I open with O_NONBLOCK, which returns at once for a read-only FIFO. After that, anything that is not S_ISREG gets a new ReplayError, NotARegularFile, with its own fixed reason, "not a regular file". That is not an errno case, so it is a separate kind rather than CannotRead with a made-up code. A path that runs through a plain file fails in open with ENOTDIR, and chmod 0 fails with EACCES, so both come straight from errno. The size check moves onto st_size against kMaxReplayFileSize. The read becomes a loop that collects short reads. It should probably retry on EINTR and treat a zero read before the end as the file having shrunk.

Other places have to follow. describe must use strerror's text when the error is CannotRead and a code is present. EveryCauseHasItsOwnReason must list NotARegularFile, so the set of reasons still proves each one is distinct. Callers that build ReplayParseResult with two fields, if any, need the third.

The test becomes a table of unreadable cases, each building its path inside a TempDir. It checks that no recording comes back, the error kind, and the exact reason text from describe. The cases are a missing file, a folder, a name under a plain file, a file with mode 0, and a FIFO. The FIFO is made with mkfifo and only ever opened by the code under test, so if the non-blocking open ever breaks, the test hangs and the breakage is visible.

The locked case fails when the suite runs as root, because root reads the file anyway. So the load has to run inside a scope that drops the permission override, probably a small support helper that gives up the relevant capability for its lifetime. Only the loadRecording call goes inside it, because creating the files should keep normal rights. Then "Permission denied" holds in containers that run as root.